VelkoUI exports a test-only inspection entry, VelkoUIInspectPageCall, next to its real page procedures. The bridge test fixture and the sheet host tests rely on it to see what the pages were given. The library should export only its page procedures and MakeRdt. The tests should instead check what the pages actually do: which fields they fill and which record they edit.

Today BridgeTest::SetUpTestSuite dlopens libVelkoUI.so and then dlsyms VelkoUIInspectPageCall. PageState() calls that export to fill a ui::PageCallState, so the fixture also includes ui/pages/page_contract.h. The export only exists so outside programs can read module variables and the last message a page procedure got: page windows, the settings pointers and that message. That makes it a test hook shipped in the real library's surface. Once the export is dropped from the header and from the implementation, the dlsym would return null and ASSERT_NE would fail every suite. So the fixture has to stop looking for it.

I drop inspect_, PageState() and the page_contract include. I keep the dlopen with RTLD_NOLOAD and its assertion, and I add a ui() accessor so tests can dlsym the real entries themselves. I could instead move the inspection to some other hidden symbol, but that keeps the same hook. Behavioural checks are sturdier.

The tests then change to match. They open the sheet and read the copies edit. They click the landscape radio and restore-all, and expect Current() to change in place. A test should pin that MainPropPage, ColorPropPage, OptPropPage, VerPropPage and MakeRdt resolve and that VelkoUIInspectPageCall does not. The in-library unit test can call CurrentPageCallState directly.